The shared MIDI-controller state exposes its bank data as raw public members. Callers index `synthBanks` with casts, dereference pointers, read `pluginBank` directly and touch `currentPluginProgram` and `midiChannel` as bare fields. Several command and UI files also keep their own copy of the fact that there are three synth banks. Each caller repeats its own null and range checks, so the checks drift apart and any change to how banks are stored touches everything. The bank commands should reach banks through one owner of bank state, with one source for the bank count and for what makes a bank index valid.

Right now the bank commands reach straight into the shared state. `isBank` checks the index against a local `numSynthBanks = 3` and then tests `state.synthBanks[(size_t) bank] != nullptr`. Everything after that dereferences `state.synthBanks[(size_t) bank]` itself: copying a program for "save slot", loading sysex dumps, building a bank file, naming the save dialog, and fetching the target for the presets menu. The current location comes from `state.getCurrentLocation()`, and storing a loaded program goes through `state.storeProgramData`. ProgramCommands has its own duplicate `numSynthBanks` constant. MainComp instead iterates over `state.synthBanks.size()`. So there are at least two ideas of how many banks exist, and the validity rule is written out more than once.

The root issue is that bank ownership has no interface. Every caller knows the container type, that its entries are pointers, and that a slot can be null. I want the bank-related members grouped behind a bank store reached through `state.bankStore()`. It should expose `numSynthBanks` as a static constant, `isSynthBank(int)` as the one validity check, and `synthBank(int)` returning a reference. It should also carry the location, plugin-program and store-data operations. The settings side gets the same treatment through `settingsStore()`, but that mostly affects the other files.

I could keep the vector public and only centralise the constant. That would still leave the pointer dereferences and null checks scattered around, which is what makes changing the storage painful. Returning a reference from `synthBank` fits the usage: every call site here is already guarded by `isBank` or sits on a path the caller validated. In this file `isBank` just forwards to `isSynthBank`. I'll keep the local `numSynthBanks` as an alias of `BankStore::numSynthBanks` so `bankItemText` and the other local uses don't change.

Edge cases. `isSynthBank` has to keep the old meaning exactly: an in-range index and a bank that actually exists. Otherwise `buildSlotMenu` could ask for a name from a bank that isn't there. It probably needs a look whether `synthBank` asserts on a bad index, since a reference can't represent "missing". `loadBankFromDumps`, `makeBankFile` and `saveBankFile` use `synthBank(bank)` without calling `isBank` themselves, so their callers need checking to confirm the index is validated upstream, as it was implicitly before. The presets-menu path still rejects a non-bank location. This matters because a bank select from the synth can name any bank, as MainComp's comment notes.

Other changes follow. ProgramCommands switches to `bankStore().pluginBank()`, `getCurrentPluginProgram`/`setCurrentPluginProgram`, `recallCurrentProgram` and `storeProgramData`, and drops its unused constant. MainComp's program menu loops to `BankStore::numSynthBanks`, and its channel handling goes through `settingsStore()`. Plugin_Bank gets its folder from `settingsStore().getFolder()` and the current slot from `bankStore()`. The state class itself needs the new accessors, and the public members should go away so nothing can bypass them.

Tests should pin these down:
- `isBank` is false for -1, for `numSynthBanks`, and for any index whose bank is absent.
- A slot menu on an invalid location shows an empty name.
- Saving a slot copies the same bytes and name as before.
- A bank file still holds `numSlots` program dumps in order.
- Loading dumps still refreshes the browser and reports false when there are no dumps.
- The program menu in MainComp lists the same three banks as the bank commands do.